When the launcher window test runs with stderr closed, it waits for the title screen by polling screenshots against the golden image. If the game crashes or exits early, the test keeps taking screenshots for the full retry budget, a minute and more, before it fails. It should stop as soon as the game is gone and report that the game ended and how, instead of a stale pixel mismatch. The wait should also be bounded by wall-clock time rather than by a count of attempts.

Today the test calls `compare_until_matching` with a screenshot callback, the golden, a tag, tolerances of 16 maximum and 0.25 mean difference, and `kTitleWithin`, which is a `GoldenAttempts` of 150 tries 400ms apart. That helper only knows about pixels. It cannot tell that the process behind the window has died, so a crashed game still burns every attempt. Only afterwards does the assertion add `describe_end()`, next to a mismatch message that is no longer relevant. The count-based budget also stretches past a minute once the time each capture takes is added.

I'll write a small local waiter on top of `gf::test::poll_until`, with a 60s deadline and a 400ms interval. On each poll it first checks `game.program().running()`. If the game has ended, it records "the game " plus `describe_end()` and stops. Otherwise it takes a screenshot. A failed capture records the error and keeps polling, since early frames may not be ready yet. A successful capture is compared with `compare_with_golden` using the same tolerances and tag. The waiter returns an empty string on a match and the last reason otherwise. It starts as "no screenshot was taken" so a timeout with no poll still has a message. I'd rather not teach the generic helper about processes, because other callers may not have one. `kTitleWithin` then becomes a plain duration.

The assertion becomes "the title never showed: " plus the reason. The later `running()` check and the SIGTERM path stay as they are. I should check that `poll_until` runs the predicate at least once, and that `compare_with_golden` with a tag writes its diagnostics the way the old helper did. Whether `compare_until_matching` and `GoldenAttempts` still have other users needs a look. One thing to confirm by running it: a game killed before the title now fails within about one poll interval, not after the whole budget.